When an archive is opened from a later volume and the first volume is missing, the GUI file list shows entries that continue from an earlier volume exactly like every other entry. Nothing tells the user that their data cannot be read or extracted from here. Mark those rows in the list, and say why in the name's tooltip.

Right now FileListModel::data handles DisplayRole and ToolTipRole in one branch. The tooltip is cellText for the Name column and empty for every other column. There is no FontRole, so every row looks the same. FileRow is getting a beginsEarlier flag, set when an entry starts in a volume the run does not have. The console listing and the extract run are both gaining wording for such entries through BeginsEarlierText from Messages.h. The list view should reuse that text rather than write its own, so all three say the same thing.

I'm splitting the tooltip off from DisplayRole. For a beginsEarlier row it becomes the name, a newline, then the explanation. Other columns still get no tooltip. I'm adding FontRole that returns an italic QFont for those rows in every column, so the whole row stands out without an extra column or icon. Rows are looked up through stored(index.row()), as elsewhere, so sorting and filtering keep the marking on the right entry. A test should check italic and the two-line tooltip on a flagged row, and no font and a plain tooltip on an ordinary one.